clang-tidy reports performance-unnecessary-value-param on the exception translator in the pybind11 module, so the lint run is not clean. I want that warning silenced in a way that explains itself to the next reader. Translation of CModuleError into the matching corvane Python error must behave exactly as it does now.

The module registers a lambda with py::register_exception_translator. It takes a std::exception_ptr by value, rethrows it, and turns a CModuleError into an instance of the corvane error class named by ErrorClassName(error.Kind()). That instance is built from the message, path and reason and raised with PyErr_SetObject. clang-tidy sees a by-value parameter that is only read and suggests a const reference. The obvious fix is to take it as const std::exception_ptr&. But pybind11 expects the translator to be a function of an exception_ptr by value, so changing the parameter type probably would not match what register_exception_translator accepts. The better route is to keep the signature and put a targeted NOLINT(performance-unnecessary-value-param) on the lambda. A short comment saying pybind11 dictates the by-value parameter keeps anyone from "fixing" it later. The call needs rewrapping so the comment fits.

The translator body itself does not change. A test should still pin down that each CModuleError kind reaches Python as the right corvane class, with message, path and reason intact. In the same cleanup, the CPythonProgress destructor stops taking the GIL itself. Its comments now say it is made and destroyed with the GIL held, and that an unraised pending exception is dropped.